The disk-sync helper is moving out of projectdata into common so that one shared whole-file writer can serve other parts too, and the journal tests must follow it. After a power cut during a rename, the restored station config.ini should be made durable under its temporary file, then the station folder, and the test should check that order.

TestJournal includes the sync header from its old projectdata location, which will no longer build once the header sits in common. In powerCutDuringRename, when the name is not lost, the test expects the recovery log to hold "file <station>/config.ini (record)" ahead of "folder <station> (record)". ProjectFolder::writeWhole now hands its work to the shared writer and passes temporaryFileOf(path) as the temporary name. So the bytes are probably synced under that temporary file before the rename gives them the real name. The sync record for the restored text then names the temporary file, not config.ini.

I build the expected entry with ProjectFolder::temporaryFileOf on the station's config.ini rather than writing out the ".hmt-partial" suffix by hand, so the test keeps up if the naming changes. The folder record stays as it is. The check still needs both indices found, with the file record before the folder's, because the folder sync is what makes the new name last. The nameLost branch is left alone.